The test backend's ScriptedBackend can only fail the very next call of an operation. Now that hydration reads the next piece while the service takes the previous one, tests need to fail a later call, such as the second or third read_range, to cover mid-stream failures. Without that, the overlapped streaming path cannot be checked for how it handles failures.

Today fail_next(op, error) puts the error into a multimap keyed by operation name, and take_failure hands back the first match on the very next call of that op and erases it. So a scripted failure always hits the first call. For fetch-data failure cases I want a read to fail after some pieces have already gone out, with the lane still holding a queued piece. That needs "let N calls through, then fail." RecordingPlatform already takes a skip count in its fail_next, and I'll match that shape here so tests read the same against both fakes.

I'll add an optional skip parameter that defaults to 0, so existing callers keep their behaviour. Each stored entry becomes a small Failure struct holding the error and the skip count. In take_failure, if the first matching entry still has skip > 0, I decrement it and let the call succeed; otherwise I return and erase it. One edge case: with several failures queued for the same op, only the first entry counts down. Later entries wait until it is consumed. A test should fail read_range with skip 1 and check that the first piece is delivered before the rest is failed.